The widget test suites each repeat the same setup by hand. Every file pins the Brazilian Portuguese locale itself. Every file hard-codes the same valid CPF and the same registry credentials and base path. Every file writes its own main that builds the application object and runs QTest. When one of these values or the startup routine changes, every file has to be edited, and the copies can drift apart. The shared setup should be declared once and used by every test, beginning with the form-binding test.

Right now the form-binding test's initTestCase calls QLocale::setDefault with Portuguese/Brazil directly. The loadRules data rows type the CPF literal "529.982.247-25" twice, once to set paciente_cpf and once to compare it. At the bottom there is a hand-written main that builds a TApplication and calls QTest::qExec. The save, save-document and patient-lookup tests carry the same locale line and main. They also keep their own User, Password and Base constants (the save and patient-lookup tests a Cpf constant too) and their own message-box answering lambdas. The cause is that support code has no shared home for these.

I am adding two support headers. TestConstants holds ValidCpf, the registry user, password and base path, and PinBrazilianLocale. TestMain holds a VODAV19_TEST_MAIN macro that expands to the same TApplication-plus-qExec main. I use a macro and not a base class or a shared main.cpp because each test binary still needs its own main naming its own test class, and the moc include at the end of each file stays as it is. In this file the include of widgets/TApplication.h goes away, since the macro's header now has to supply it. The CPF must keep exactly the same digits, because it has to pass the form's validation, and the comparisons expect the text to come back unchanged. Nothing about behaviour should change. The existing rows should still pass as they do now, and that is the whole check for this file.